The inverse-map sampler's fast path does not always agree with the reference path. The test carries a known gap: a few positions whose 1/32 rounding carries into the next whole pixel are sampled from a neighbouring cell, and the test allows up to three differing pixels. Positions far outside the picture, infinities and NaN in y are also not covered by any test. The fast path should give exactly the same result as the reference for every map, including whole and half positions and absurdly distant or non-finite ones, and the test should demand exact equality.

Today the test draws a scattered map at odd fractions with a few NaN x values. It runs both InverseMapImage and InverseMapImageReference for each edge mode and partial setting, then counts differing pixels and accepts up to three. That tolerance exists because the two paths disagree when the 1/32 rounding carries a position into the next whole pixel. At that point the whole-position weight is 32768, which does not fit in the int16 weight table. It also looks like the fast path's fixed-point conversion treats huge, infinite or NaN values in its own way, while gridOf clamps through a 64-bit lrint.

In the sampler, I plan to hold the weights as int32 and to pass every position through one shared hold to ±(1 << 20) before either path sees it. Under that hold, NaN reads as far off to the top left. A NaN x that marks a pixel to skip stays NaN. With both paths reading the same held values, gridOf can use a plain int32 lrint. I prefer this to keeping a tolerance or widening only the reference, because the goal is that the two paths are identical by construction, not just close.

The test should then pin down exactly those edges. Every fifth row lands on whole pixels and on halves, where the rounding carries. Every seventh row writes ±1e9, 70000.5, -40000.25 and infinity into some xs, and far values or quiet NaN into some ys. The existing scattered NaN x still applies on top. The comparison becomes ASSERT_EQ on the whole buffers, labelled with edge and partial. The alpha check for partial == 1 stays as it is.